When a read is wrapped in a time limit and the read completes in the same instant the timer fires, the timeout helper reports a timeout and throws away the result. The bytes that read already took from the stream are lost, so the next read sees a gap. A successful result should be kept even in that race. A failure that follows the timer should still be reported as a timeout.

Today `with_timeout` races the operation against a timer. When the timer wins, it cancels the operation, waits for it to end, and then returns `std::nullopt` no matter what the operation produced. Cancellation can arrive after the operation's last step has already completed and its handler is queued. In that case the operation still finishes with a real value. For a stream read, that value holds bytes that have been consumed, and discarding it silently drops data.

I can't simply return `out` whenever it is present. A `bool` or `std::optional` result can't tell "finished" from "cut off", and a loop that treats cancellation as its clean end counts as finished. So I am adding an overload set in `detail`. It returns false by default and returns `has_value()` only for `std::expected`. In the timer-fired path I return `out` only if there was no exception, `out` is set, and the check passes. An error outcome is the cancellation's doing, so it still yields `nullopt`.

One test should cover an operation that ignores cancellation: it finishes with 42 and must be kept, and it finishes with an error and must come back empty. A second, stress-style test should read trickling socket bytes under short limits and check that every byte arrives exactly once and in order. Callers such as a TLS handshake limit probably rely on this behaviour too.